Label text is set in whatever outline font the machine happens to provide, so the same batch can print differently from one station to another depending on what is installed. The labels command should set its text in one named font family, chosen per run or per station, and default to the family the packages install.

Today the font lookup takes only the text and hands back any scalable font that covers its characters, preferring sans-serif and Chinese. That means aliases and fallbacks in the local font configuration decide what a label looks like. The font module is being changed to look up a named family and never substitute another one. The labels command now has to supply that family. I'll add a --font FAMILY option. Its value comes from the command line when given, otherwise from the station configuration's label_font, otherwise from kDefaultLabelFont. I'm resolving it the same way ResolveTitle resolves the title, so the precedence and the error reporting follow one pattern.

The name ends up in reports, so I reject an empty name, invalid UTF-8 and control characters, escaping them in the usage error. The help text gets its own member, like layoutHelp, so it can name the default and still fit 80 columns. CheckRequest copies the font into the sheet request, and PrintZpl forwards it into the ZPL request. Tests should pin down three things: --font wins over the config, the config wins over the default, and an empty or control-laden name is refused.